When a peer row is removed from the device table while rows above it stay, the table keeps a hole below its count, and that hole is still treated as a live unit. Lookups can report a host for it, and a reconnect may open a client socket toward an all-zero address. A freed row should count as "no such unit", get no socket, still appear in the table dump, and be reusable by the next peer.

After heartbeats for peers 2, 3 and 4, removing row 3 leaves the count at 5, because rows above the hole remain. The accessors and reconnect probably check only that the index is below the count, so a cleared row looks like a unit with an empty name and a zero address. Reconnect then opens a socket for it and tries 0.0.0.0. I could compact the table on removal instead, but row indices are unit numbers (row 2 is host B, row 3 is host C), so shifting rows would readdress every peer above the hole. The row has to stay in place and be marked free. hostNameAt and clientSocketAt should return null for it, and reconnect should skip it. nameAt should keep returning an empty string so the table dump still lists the hole.

The test should check each index: rows 2 and 4 report a host and a socket, and row 3 reports neither. Reconnecting row 3 must leave its socket null, must not change the open client socket count, and must not change the last client endpoint. The test should also confirm that the next new peer's heartbeat takes the hole and gets a socket, so the free state really allows reuse.